Converting wide text to the local (GBK, code page 936) encoding currently ignores combining marks. A letter followed by a nonspacing accent, such as "e" plus a combining acute, is not turned into the precomposed character the platform would produce with its composite check. The output should match the composite check in every case. Plain text without such marks must not get slower, since the composite check is very slow on some platforms such as Wine.

Today the encoder calls WideCharToMultiByte with no flags. It works piece by piece via WidePiece, first sizing each piece and then writing it. The calls take the code page as kToolkitCodePage, and DecodeCp936 and EncodeCp936 are public entry points. Passing WC_COMPOSITECHECK on every call would fix the combining-mark output. The flag only matters when a base character is followed by a nonspacing mark, though, and on Wine it makes ordinary text far slower. So I will check once, up front, whether the text holds any nonspacing mark. I use GetStringTypeW with CT_CTYPE3 and look for C3_NONSPACING, in chunks of 4096 code units into a stack buffer. The flag is set only if a mark turns up. If GetStringTypeW fails, I assume a mark is present and use the flag, so the output stays correct.

While doing this I will turn the encode and decode routines into internal helpers that take the code page as a parameter. Their callers, probably ToWide, WideToLocal and friends, then need updating, and that still needs a look. I also need to check that WidePiece never splits a base character from its mark at a piece boundary.

The test should compare WideToLocal against a direct WideCharToMultiByte(936, WC_COMPOSITECHECK) call. It should cover CJK and ASCII with no marks, Latin letters with combining marks, kana with a combining voiced mark, and a mark on a base that has no composed form.